When a file has no default name, saving opens the Save As dialog. If that dialog stays open past midnight, the saved file gets the next day's date. The file should carry the date of the moment the Save button was pressed, whenever the dialog is closed.

Today `WriteAndShow` reads `host.Today()` only just before writing, after `Save` may have called `host.AskSaveAsPath`. So any time spent in the dialog moves the date forward. The fix is to read the date once at the top of `Save`, before any dialog, and pass it down. I also considered reading it before the Save As call in `Save`, but `Save` reaches the write along two routes: with a default name, or through the dialog. Only reading it at the entry point covers both. `SaveToPath` stays public with its signature unchanged. It takes the date itself and hands off to a new private `SaveChosenPath` that takes the date, and `Save` calls that directly. `WriteAndShow` and its declaration in the header get a date parameter.

For the test, the fake host needs a changeable `strToday` plus a "date after Save As" value that `AskSaveAsPath` applies. Without that the clock never moves. The test leaves the file unnamed so the dialog opens, and rolls the date forward inside the dialog. It then checks that the written file matches the content built with the original date.